When two configuration files differ only in a value that no command can set, such as the controller definition's firmware version, `--diff` should still say so. It should name the difference in the header block and emit no command. That way such a difference is visible to the user, not lost.

Right now `controllerSettings` copies the incoming `WalkContext` into a local `own`, has it take the record, and walks `FieldSettings(own.controller)`. Settings may point into the context, so any that outlive the call probably refer into a copy that is already gone. The diff has to hold settings from two files to compare them, so it needs them to live as long as the walk's own context. I can't make the copy outlive the call. Instead I'll rely on the walk having the context take the record before handing it over, and read `ctx.controller` directly. I'll state that contract on `visitRecordSettings`, and update the family-A unit test so it calls `ctx.take` on the record first, as the walk does.

The test should pin a firmware-only difference, payload byte 5 (file offset 256 + 9). The output must contain the header line "Differs: Controller Firmware Version: 1.4.2 (was 2.4.2)" and no command lines. I'll also seed a diff fuzz target by reusing the configuration seeds.